The study window has no way to choose how arcs on network points are cleared. The computation can clear an arc in steps as the network's devices open one after another, and it can stop the motors' contribution after some number of cycles. Today, though, the window only takes whatever the study's options hold when the file is opened. A user comparing a stepped clearing with a single step at the point's own device time, or trying different motor decay times, has no control for either. I want both choices in the window's filter row, with every row's results recomputed as the choices change.

The filter row that BuildFilterRow builds today holds the short-circuit convention, the low-voltage tolerance and the cables' end temperature. ShortCircuitChange turns those three into a network::SolveOptions and hands it to model_->SetShortCircuit. The study's options also carry arcSteps and an optional motorDecay, but nothing in the window reads or sets them. So whatever the file starts with is what every row gets, and the user can't see or change it.

I'll add a checkbox for arcs in steps and a spin box for the motor decay in cycles, both in the filter row after the temperature box. They follow the same pattern as the existing controls: an object name so tests can find them, a tooltip, a label with a buddy for the decay box, and each one starting from the study's options. The decay is optional, and "no decay" means the motors feed the arc until its last other source is cleared. The cable temperature box already handles a special case the same way, using a lowest step with special value text. I'll do the same here: set the range to start one below zero, give that bottom step the text "to the last source", and map it to an empty optional. A named constant for that bottom step keeps the mapping readable in both directions. The file stores the decay as a double, so I round it to set the box's value.

The decay only matters when arcs are cleared in steps. For that reason the decay box is enabled only while the checkbox is checked, both when the row is built and on every toggle. Both controls feed one handler, wrapped in app_.Guard like the others. The handler reads the two values and calls a new StudyModel::SetArcSteps(bool, std::optional<double>). That method mirrors SetShortCircuit. It copies the file's options and returns early when nothing differs, so that re-setting the same value doesn't reset the model. Otherwise it resets the model around Forget, SetOptions and Recount, so every row is computed again. The header needs the new slot, the two pointers, and a forward declaration of QCheckBox.

I'm not putting this on the undo stack, for now, because the short-circuit choices beside it don't push undo commands either. Whether an options change should mark the study as modified is something I still need to check in how the file saves its options. The arc_steps column hiding when steps are off probably depends on the model's column visibility logic. That needs a look rather than an assumption.

A GUI test should use a worked example with motors on an MCC bus. It should pin down the following:
- The box starts checked with the decay enabled, and the decay value comes from the options.
- arc_steps is shown for the MCC row.
- Unchecking disables the decay box, hides the column, and raises the incident energy.
- Rechecking restores the stepped energy exactly.
- Setting the decay to its minimum shows "to the last source", gives the one-step energy again, and shows a single step.